The DF data output reads its five settings with its own private "read or create the key" helpers. The shared KVT configuration helper already does the same job for int and bool keys. The two copies can drift apart, and the shared one cannot read strings. It also cannot leave a newly written key editable, which the data output needs.

The data output should use the shared helper and keep its current behaviour. A key that is missing or unreadable is written with the current setting and unlocked for the user. A readable key, even a locked one, is left as it is.

Today `ReadConfigurationFromFile` calls a local template, `ReadKey`, for each of its five settings. It reads the key twice with two different defaults. If the two reads disagree, it treats the key as absent: it writes the caller's default with `Set` and calls `SetReadOnly(key, false, 0)` so the user can edit it. Then it reads the key for real with the default. The probes are false/true for bools, 0/1 for ints and "B"/"A" for strings. `NxKVTCommon::CfgAccess` already has `ReadIntOrCreate` and `ReadBoolOrCreate` built on the same probe idea. They never touch the read-only flag, and there is no string version. So the data output keeps a parallel copy of the logic with one extra step.

I want a single implementation. I'll move the overloaded `Get`/`Set` helpers and a `ReadOrCreate` template into an anonymous namespace in the `CfgAccess` source. The existing int and bool readers then forward to that template, and I'll add `ReadStringOrCreate` with the "B"/"A" probes. The unlock step can't become unconditional, because the current `CfgAccess` callers never cleared read-only and shouldn't start doing so by accident. So each reader takes a `CfgAccess::CreatedKey` argument, and only `CreatedKey::MakeEditable` clears the flag. I could have kept the local helpers and just added a string reader to `CfgAccess`, but that leaves the duplication in place, which is the thing I want to remove.

The probe order for bools changes from false/true to true/false. For a simple inequality test that makes no difference. Ints keep 0/1 and strings keep "B"/"A", so detection stays the same for the data output. The data output then calls the three shared readers with `MakeEditable` and the same defaults it passes today: the current member values, and `DEFAULT_SERIAL_ADDRESS` for the serial address. I'll add a short comment at the call site saying that absent keys are written with the current settings and left editable. The local helpers and `ReadKey` go away, and the file gains an include of the `cfgaccess.h` header.

There are edge cases. A key that holds text which doesn't parse as the requested type also reads differently under the two probes, so it counts as absent. It is overwritten with the current setting and unlocked, even if it was locked. That matches today's behaviour, and a test should state it explicitly. A readable key that is locked must keep both its value and its lock. A string key can never read differently under two defaults once it exists, so a stored file name always wins.

Adding a parameter to `ReadIntOrCreate` and `ReadBoolOrCreate` changes their signatures. Every other caller of those two needs a look, either to pass the value that keeps the flag alone or to rely on a default argument if the header gives one. The header also needs the enum and the new string reader declared.

I'll add a test that seeds the config with "soon" for `Output_Interval` and "maybe" for `RS232Output_Enabled`. It also sets a real path for `FileOutput_Address` and locks all three keys, then constructs the output. The test should check that the interval now reads "0" and the enable flag "false", and that both are no longer read-only. It should also check that the file address is still read-only and still holds the path. That fixes both the replace-and-unlock rule and the leave-readable-keys-alone rule. The existing tests for fresh settings should keep passing unchanged.